The month table on the timeline tab and the "All Transactions" table in a category's detail can list many thousands of lines. Today the table builds a widget for every cell of every row as soon as it is filled or re-sorted, so opening a large month or category is slow and holds a huge number of widgets, most of them never scrolled to. These long tables should open at once. They should create rows only as the user scrolls down to them, and the full sort order should still apply across every row. Short tables should behave as they do now.

Right now rebuildBody, when there are rows and a row renderer, loops over every entry of m_shown. For each one it calls m_renderRow and parents the cells to the table. It tags them with tableRow, rowIndex and rowKey, adds them to the grid at row position + 1, deletes any cells beyond the column count and appends the row to m_rowCells. The cost of that grows with the row count. The sort itself only fills m_shown with integers and is cheap, so the expensive part is building the widgets and not the ordering. That points me toward keeping m_shown complete and limiting how many rows of it get cells.

I'll move the per-row loop into an appendRows(count) method. It starts at m_rowCells.size(), stops at the smaller of m_shown.size() and first + count, and does nothing when there is no renderer or the empty message is showing. rebuildBody calls it with m_rowBatch, or with the whole m_shown size when the batch is 0, so every table that never opts in keeps its current behaviour. The new setter clamps negative values to 0. When appendRows adds rows after the first batch, it calls updateGeometry and update itself, because rebuildBody's own calls only cover the first pass. drawnRowCount reports how far along we are and returns 0 while the empty message is up.

Next is deciding when to append. The table sits inside a scroll area and has no direct view of the viewport, but paintEvent receives the exposed rect. Once the last drawn row's band falls inside that rect, the user has reached it. I prefer this over watching the scroll bar, because the table would then need to find its scroll area, and over an eventFilter on the viewport. Nobody should create widgets from inside a paint, so paintEvent only queues a zero-delay single shot, and m_moreRowsQueued stops a burst of paints from queueing several batches. The condition also requires that we are not showing the empty message, that rows are still missing, and that m_rowCells is not empty. Without that last check, constLast would be called on an empty list.

One edge case needs care. Cells that were just added have not been placed by the layout yet and sit at the origin. Their band would then look as though it starts at the top and would count as "in view" straight away, which would pull every batch in one after another. lastRowInView therefore requires a valid band whose top is greater than 0. A placed row is always below the header, so a top of 0 means the row has not been laid out.

Re-sorting goes through rebuildBody and starts over from the first batch, so the new order opens at its top, which is what a user expects after pressing a header. updateBodyInPlace probably needs a look so that it does not assume every shown row has cells.

The two long tables, m_monthTable in Dashboard and m_table in CategoryDetail, opt in with a shared batch constant of 100. The test puts 250 rows in a scroll area with a batch of 100 and a descending default sort. It should confirm that shownRows has 250 entries while only 100 rows are drawn, and that those 100 are the first rows of the order (249 down to 150). Scrolling to the bottom should bring the count to 200. The layout should then grow, and scrolling down again should bring it to 250 with 0 at position 249. Finally, pressing the header should reset to 100 drawn rows with the new order starting at 0.